When I type a question into the "save to collection" box, the check that decides whether OK is enabled depends on the engine's global J/Q/K maximum. Tests have to change that global state and put it back afterwards. The dialog should judge the typed question against the maximum it is given. It should also leave the engine's global state alone, so callers under different settings never disturb each other.

Today CheckSaveToQuestion reads the question with GetQuestionFromString(question, numbers, false) and then calls IsValidQuestion(numbers). Both probably consult the engine's current maximum, so the test has to call CBMUtilities::SetCurrentMaximum(10) before it can see "1 2 3 11" rejected. In the same collection code, SolutionsOf sets the maximum to 13, runs the search, and restores the old value. That pattern is fragile, and it cannot run alongside a search under different rules. The engine now accepts explicit rules and maximums. The new engine tests show that a call given Rules neither reads nor changes IsStandardOnly or GetCurrentMaximum, so I can pass the maximum through instead of mutating global state.

I'll add an unsigned maximum parameter to CheckSaveToQuestion and pass it to both GetQuestionFromString and IsValidQuestion. The collection's own reading stays pinned to the largest number, whatever the J/Q/K choice: ReadsAsQuestion, CheckItem and SolutionsOf all use kLargestNumber. The "Invalid question." text path is unchanged. Every caller of CheckSaveToQuestion still needs a look to pass the dialog's current maximum. The test should pin down that "1 2 3 11" is accepted with 13 and rejected with 10, and it should need no call to SetCurrentMaximum. The existing assertions for the duplicate message, the trimmed input, the short input and "44" stay, now with 13 passed in.